Adding a lookup index to the replica today means editing it in several places. Each index needs a named member of Replica, a line in Replica::forEachIndex, and a hand-written indexOf specialization, and tests reach into the named members through a replica() helper. These copies can drift apart: an index could be set up but never torn down, or have no indexOf. I want the list of indexes kept in one place so that adding one cannot miss a step. The code and the tests should reach each index only by its key type.

Replica holds four named members: ifByIndex, ifByName, addr4 and addr6. forEachIndex calls fn on each of them in turn. indexOf<K> is declared once and then specialized four times by hand, each returning the matching member of gReplica. The comment on the key definitions says that adding a lookup takes a key definition, a Replica member, its line in forEachIndex, and its use, and it does not mention the indexOf specialization. That is three parallel lists plus the key list. Nothing checks that they match.

My plan is to hold the indexes in one std::tuple alias, Indexes, in set-up and tear-down order. forEachIndex becomes a std::apply with a fold over the tuple, so the order it visits comes from the tuple's order. indexOf<K> becomes a single template that does std::get<Index<K>> on gReplica.indexes. Getting by type only works while each key type appears once in the tuple. A second Index of the same key would fail to compile, and that is fine here. I prefer the tuple over a registry or a macro list because each key is already its own type, so type-based get fits without adding more machinery. The file needs <tuple> included, and the comment has to say where a new lookup now goes.

The callers have to move as well. ipam_DbUnInit and ipam_AddrInfoNumGet use the chains through indexOf. The tests drop the replica() helper and call indexOf<Addr4Key>() and the other keys directly, including the set-up rollback test that checks every chain's magic is zero. The existing tests should still pass with only their index lookups changed: chain linking, rollback after a failed allocation or semaphore set-up, walk counts, and matching accelerator and chain counts. Those tests cover set-up order and tear-down through forEachIndex.